The limits test counts open file handles right after each save, but the input list's thumbnails are now decoded on background workers. Those workers can still hold picture files open at that moment, so the count comes out flaky or wrong. The check should measure only what the save itself leaves open.

Today the test's save loop types a name into EditHedFix, clicks SaveBitBtn, asserts that no message boxes appeared, and then compares OpenDescriptors() with the starting count. The form now builds a ThumbnailCache that reads pictures on worker threads as rows enter the input list. A file that a worker is decoding at the moment of the check shows up as an open handle, and the test would wrongly blame it on the save.

I make the test wait until the cache has done its decodes for every picture added so far, (album + 1) * kPerAlbum, before counting handles. I use QTest::qWaitFor so the event loop keeps running and delivers finished thumbnails, and I allow a generous 60000 ms timeout because there are hundreds of pictures. I put the wait inside an ASSERT so a hang fails clearly instead of giving a wrong count. I use ">=" rather than equality in case a picture is decoded again. This needs TForm1::Thumbnails() and ThumbnailCache::Decodes() as the hooks, and I include QTest and ThumbnailCache.h.